When scanning a stream, zero runs and separators in each window are reported in the wrong order. Every zero run in the window is reported first, and only then the separators. A consumer that expects events in file order sees them out of order. When the marker callback asks to stop, zero runs beyond that point have already been reported. The window is also read twice, once for each kind of event. Zero runs and separators should be reported together in ascending position, each zero run before any separator that follows it. Nothing past a stop point should be reported.

Today the scan loop builds a Window and calls EachZeroRun over the whole range up to w.until. Only after that does it call EachSeparator, which walks the dash and colon candidates and hands each position to onMarker. EachZeroRun probes one byte at each multiple of kSector and measures any zero byte it finds to both sides. A run that reaches the window end is carried into the next window. All of that finishes before the first marker is seen. So the callbacks are not in offset order, and a false return from onMarker comes too late to hold back zero runs that lie after it. It also means the window's bytes are touched in two separate passes.

My fix is to drive zero-run reporting from the separator walk itself. EachZeroRun gains an upper bound `to` in place of w.until. EachSeparator calls it with the next marker position before each onMarker call, and with w.until once the walk ends. It also does this on the early-return path where w.from >= w.until. EachSeparator therefore needs `last` and onZeroRun passed in. The call site collapses to one call. I prefer this to collecting both event kinds and sorting them. Interleaving keeps memory flat, it probes bytes the separator walk has just read, and stopping stays immediate.

This depends on EachZeroRun resuming where it stopped. The probe starts at the larger of m_nextProbe and RoundUpToSector(w.from), so m_nextProbe has to be stored when the loop ends. That still needs a look. The carried-run check runs on every call. Once the run is ended, m_runStart is probably reset, so later calls skip that branch. If the carried run reaches w.end and this is not the last window, the window is all zeros and holds no separators, so repeating that check costs little. Separator bytes are never zero, so a run found by a probe before a marker should end before it.

Tests should check that the events come out in strictly ascending offset order within a window and across windows. A false return from onMarker must not be followed by any later zero run. A run that crosses a window boundary must still be reported exactly once. The final window, where until equals windowEnd, must flush its trailing runs.